When a sheet is zoomed in far, the oblique 3D picture cannot be printed sensibly. The printer evaluates every sample of every curve across the whole range, even though only a few hundred of them land on the page. At ten zoom clicks that is about 1228800 samples per curve, and a range this wide is refused as too many steps. Printing should evaluate only the part of each curve that falls between the page's left and right print lines. The output must stay line for line the same as today, and a far-zoomed sheet should print its visible part.

Today `kurveAufDrucker` walks all `anzahl` samples of a curve. It works out positions against the print bounds `links`, `rechts`, `T`, `B` and `grenze`, which depend on `b.ex` and `b.ey`, and draws a line only for what lies inside. The screen path in `kurveAufBild` already cuts a curve to an index window `[j0, j1]` before it evaluates anything. The printer has no such window, so its cost grows with the range at that scale and not with the page. That is also why `DDGRAF::zeichnen` still refuses ranges with `zuVieleSchritte`. I want the printer to compute the sample indices whose projected x falls between its left and right print lines, which also depends on the shear from `sx`, `sy` and the fixed coordinate, and to evaluate only those.

The risk is any difference from the full pass. That could be a missing first segment, a different connection to the previous point, or a colour change at the edge. So I keep the full pass selectable through the `Schraegbild` description and compare the two. Edge cases: an empty curve should return before doing anything (`anzahl <= 0`). The previous-point state has to be reset when the window does not start at index 0, as the screen path does. Terms like `ln(x)` are undefined on part of the range, and the shears can be negative or large (`sx = 9` with `ex = 2`). Once clipping exists, the refusal in `DDGRAF` only needs to guard against counts that cannot be indexed (`schrittAnzahl` against `indexGrenze`), so it changes too. The screen path also needs a guard for an uncut curve longer than `schrittGrenze`.

The test draws five terms with varied shears and margins, both clipped and unclipped, into a recording canvas. It asserts the line lists are non-empty and identical. Then it prints `z = x` at `u = 1/1024` and expects more than 300 lines. The second end point of each line must lie within 15 of the diagonal through the origin, that is `bx - 1 - 5700 ≈ 3600 - by`.